The member settlement tests, like several other source and test files, are not laid out the way the project's formatter now lays them out. Lines are wrapped for a narrower width than the one in use, and trailing comments carry hand-padded spacing. Running the formatter therefore rewrites these files, and that churn mixes into unrelated changes and makes reviews noisy. I want the tests and their neighbouring sources to match the formatter's current output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The settlement test fixture still follows the older, narrower wrapping. The `card` helper splits its signature after `balance = 0` so that the `state` parameter sits on a second line. Its `execStatement` call aligns its arguments under the opening parenthesis, and the binding list spreads over two lines. Trailing comments such as "// member X" and "// the checkout shows no member for it" are pushed out with runs of spaces to a column someone picked by hand. The `cases` table in `OnlyAStoredValueCardPaysAsOne` pads its comments further than its widest entry needs. None of this matches what the formatter produces under the current settings, so every run rewrites these lines.

I am taking the formatter's output as it stands rather than hand-editing toward a style I like, because the point is that a formatter run becomes a no-op. Under the wider limit, the `card` signature fits on one line. The `execStatement` call breaks after its open parenthesis, puts `db()` and the split SQL literal on their own lines, and packs all four bindings onto a single line. Trailing comments get one space before the `//`. Comments on consecutive lines, as in the `cases` table, still line up with each other, but only as far out as the longest entry needs. The same run reflows other files the same way. `addCardHistory` and `topUpCard` break their calls after `db,`. In the member queries, several `columnTexts` and `Result::refused` calls join onto one line. A transfer test breaks `transferBalance` after `desk.db,`. I keep all of these together in one formatting change.

The care needed here is to make sure nothing but whitespace moves. The SQL text inside each QStringLiteral has to keep its adjacent-literal concatenation byte for byte, including the trailing spaces before "where" and "and". Comments must keep their wording. Parameter defaults such as `CardKind::Discount`, `0` and `CardState::Usable` must stay untouched. Brace initialisers for the bindings and for the `cases` entries must keep their order, so that ":k", ":b", ":s" and ":c" still pair with the same values.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The meaningful check is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison against the current code shows no difference.